Several input problems in the solver program go unchecked at the whole-program level. Relative humidity or porosity values that physics rules out should stop a run with exit code 1, naming the keyword and value. A restart moisture density beyond what the material holds should also stop it. Neither kind of run may touch earlier results. A pressure update interval of 0 should be accepted. Flags that are neither yes nor no should be reported rather than silently read as no. Conditions or outputs that reach only empty cells should be named. These behaviours need end-to-end tests on the brick-wall example.

Unit tests elsewhere cover the pieces: the climate condition's humidity range, the restart reader's moisture limit, the output file's empty-range warning, and ZorInit taking an update interval of 0. What nothing checks yet is that the real program wires them together. That means the exit code, the text in the output streams, and whether a failed run leaves the results directory alone. So I want program tests on the brick-wall example, cut to 2 days so they stay quick.

For the update interval, the run adds AIR to BALANCE_EQUATIONS with PRESSURE_UPDATE_INTERVAL = 0 min. Air flow needs an outdoor AIRPRESS boundary, and the existing refusal test already builds one inline. I'll move that text into a small helper in an anonymous namespace so both tests share it. The cvode monitor file with one-step monitors gives me a line per integrator step. I skip to the header that starts with "Steps" and check that it names PressFieldUpdates. Then every row must have 11 columns, and from one row to the next both the step count and the update count (the last column) must rise by exactly one. That is the precise meaning of "0 updates before every step". More than 10 rows shows it wasn't a trivial run, and 49 time points in temperature_profile.out show the run reached its end.

For refused values I use a table of file, search text, replacement, and expected message. Humidity at 250 % gets the full message with the climate condition's name, and -5 % gets the keyword and value. THETA_POR at 1.5 and -0.1 m3/m3 in the brick material are refused too. Each row first runs the solver cleanly, takes a snapshot of the results directory, then edits and reruns. Refusals must give exit code 1, carry the message in stderr, and leave the snapshot unchanged. The edge values also need pinning, because an off-by-one comparison would refuse them: 100 % and 0 m3/m3 must pass. Those rows, plus YES and No for USE_KIRCHHOFF, only need to get through "-t". They must exit 0 and must not print the "neither yes nor no" notice, so case variants of yes and no stay valid.

The restart case is separate. I set the restart time to 86400 and overwrite the first value on line 3 with 5000. That is the outermost brick element. The expected limit is 320 kg/m3, which is 1000 × THETA_EFF 0.32 of the example brick. The message must name line 3, value 1, element 0 and the material "Solid clay brick, example". The results snapshot must again be unchanged.

For flags, I use true, 1 and yse for USE_KIRCHHOFF, and BINARY = true inside an output format. Each run must finish with exit code 0 and 49 time points. Stdout must hold "Value '…' of flag '…' is neither yes nor no, it is taken as no!" at the default verbosity, so I run without -v0.

For empty cells, I shrink the range 16 0 22 0 to 16 0 21 0 so that cell 22 becomes empty. Three assignments then land only on it: the inside heat exchange, the inside vapour exchange, and heat_flux_inside.out, all on 22,0 - 22,0 : Right. Each must be named with "reaches no element or side and has no effect!" and the run must still succeed. The untouched example must produce no such warning, otherwise the check would be vacuous.